Long-running archive work such as testing gives users nothing but a fraction done, so they cannot tell how much time is left. The display text helpers should format a remaining-time estimate as a compact clock reading, so progress can show an ETA.

The display-text header already has helpers for byte counts, expansion ratios, percentages and modification times, but nothing for a span of time. Progress reporting is getting richer: callbacks will carry the member at hand along with the fraction, and testing will accept a progress callback. So the UI probably wants to show time remaining next to the percentage. I'm declaring duration(double seconds) beside percentage, returning "0:42", "12:05" or "1:05:00".

In the implementation I round whole seconds up, so a short remainder never shows as "0:00" while work continues. I clamp the input between zero and 99 999 hours, because a wildly large estimate means nothing useful and negative input should not appear. Minutes drop their leading zero when there are no hours and get two digits when there are. Seconds always get two. Tests should pin down the exact strings at 0, a fractional second, 59.5, 3600 and the clamp ceiling, and how a negative value comes out.